When a user stops a calculation while a one-sided value or a variable's bounds are being tried, the stop is lost. The trial's error state is put back afterwards, so evaluation carries on as though nothing happened. A confirmed stop should survive these trials, as it does elsewhere.

Side and BoundProgram both wrap their trial work in a TKeptErrorState. That keeper saves the error flag and code and restores them unconditionally. Side evaluates function(x) and falls back to otherwise on ErrorFlag or NaN. BoundProgram runs TBoundsRun and gives up on failure. If a user break is recorded during that work, the keeper wipes it, so the outer evaluation never sees the stop. The constructs already use TKeptTrial, which does not swallow a stop. I'll switch both places here to it, and switch the compiler's guard around number literals too. Restoring the state by hand instead would reintroduce the same swallowing, so I'm not doing that.

TKeptErrorState probably loses its last users with this. I also need to drop it from the ban regex in the keeper test. TriedByHand in that test should save and restore the flag and code directly. The rest of each function stays the same, because the check on ErrorFlag happens while the keeper is still in scope.

A test should pin down three cases with StopFlag set to StopConfirmed. First, failing work that evaluates no text ends flagged with ecUserBreak. Second, work that never fails leaves the prior code and position untouched. Third, a break already recorded before the work keeps its position.